The check that the sizing form's captions and units match the program's table of quantities runs as its own test and builds its own window. It should run inside the test that opens the form instead. It still needs to fail whenever the form drifts from the table that the report, mail and sheet use.

Right now theFormAgreesWithTheTableOfQuantities builds a Shown fixture and compares formkit::testing::DisagreementsWith(s.window, sizing::kQuantities) against an empty QStringList. It never waits for the window to be exposed, so the form may not be fully up when the comparison runs. It also builds a whole window just for this one check. opensWithTheDesign already builds the same window, waits with qWaitForWindowExposed and checks the program icon, so the agreement check fits there. It belongs right after the icon check and before the title and fuel-type checks.

I am moving the comparison and its explanatory comment into that test, not adding an exposure wait to the standalone slot, because it saves a window per run and keeps every "as opened" fact about the form in one place. The drawback is that a disagreement now fails opensWithTheDesign, which stops the checks after it. QCOMPARE prints only how many entries disagree, not the entries themselves, so the cause is no easier to read than before. Nothing outside this test file should need to change.